In the contact frame, when I switch a contact from a marker to a plain input such as DI1, the greyed-out default-value box still shows the old marker's value. If I then pick a different marker, that stale value is written into its model bit. Leaving a marker should clear the box to "0", so a newly chosen marker starts from a clean value.

Today, choosing DI1 after a marker unsets that marker, forgets it (RememberedMarker becomes -1) and disables cbxDefaultValue. The box's text is left alone, though. The next marker chosen, M1, takes "the value shown in the box" as its initial state. So diagram.GetModel()->GetBool(1) comes out true from a value nobody set for M1. The cause is that the frame forgets the marker but not the value shown for it. I will reset the box to "0" at the point where the marker is forgotten, alongside disabling it. I will not special-case the later marker choice. That keeps "the box shows what the next marker gets" as the single rule.

The test should pin three things. After DI1 the box reads "0". Choosing M1 then writes false. Choosing "1" afterwards writes true. The whole sequence must still record one undo step when the frame's group ends, and resetting the box must not itself create an extra history action. That still needs a check against how the frame batches its writes.